Every measurement window (S-meter, propagation history, propagation timing, spectrum) ends its constructor with the same tail. It fixes the layout size, lets Escape trigger Exit, and applies high contrast when that setting is on. Each window copies this by hand, so a new window can easily miss one piece. The shared button-row setup should take care of all of it, so every window behaves the same.

Today the Smeter constructor builds its button rows through measureui::addButtonRows and then does three things itself. It calls lay->setSizeConstraint(QLayout::SetFixedSize). It calls measureui::escapeTo(this, cmd_exit). If app_.settings.high_contrast is set, it calls contrast::applyTo(this). Prophist and Proptime repeat the same three steps, and the spectrum window probably does too. That is why it keeps needing an include of common/ui/contrast.h. I'm moving all three steps into measureui::addButtonRows. For the contrast setting, the function now takes App& as its first argument. It finds the Exit button with findChild<QPushButton*>("cmd_exit"), so callers don't pass it in.

I chose this over a separate "finish window" helper because every caller already makes this one call, and folding the steps in means none can be forgotten. Contrast has to be applied after the buttons exist, and in the helper it runs after kit::addButtonRows. One edge case: a window with no button named cmd_exit simply gets no Escape binding. Every caller has to pass app_ and drop its now-unused contrast include. Tests should check that Smeter's layout is fixed-size, that Escape triggers Exit, and that high contrast is applied when the setting is on and not otherwise.